The Field Data screen is being split so that its pages become separate widgets. Once that happens, its tests and benchmark can no longer reach controls such as pgctlMain, dbeFieldName or tsFieldDetails as members of the screen. The tests still need to check those controls, by object name, without depending on how the screen is built inside.

The test fixture currently has helpers such as a field reader and Tabs(), and the tests use screen members directly: screen.pgctlMain, screen.dbeFieldName, screen.sbPriorCrop and so on. The screen is moving pages into TFieldDetailsPage, TGridPage and similar classes. After that, controls like dbeFieldName or dbgFertilizer probably live inside those page widgets and are no longer fields of TfrmFieldData. The tests then fail to compile or get tied to internals. Every control already has an objectName set, so looking it up with findChild by name is stable, and it is the same identity the UI has always exposed.

I'll add a templated static lookup in the fixture that defaults to QWidget. It uses EXPECT_NE on a null result and streams the name, so a missing control names itself. I'm choosing that over ASSERT, which can't be used in a function that returns a value. It still returns null, so a caller will probably crash afterwards, but the failure message comes first. The two tab controls are used often, so I'll give them short wrappers. Every test that reads members has to switch over, and the benchmark does the same with its own small findChild lambda. The tests should keep pinning the tab captions, the current pages and the state of the controls.